Commands from MQTT or Modbus writes can sit in the bridge's queue while the line is busy or a multiplexer cannot be reached. They then run long after the sender has given up. A command that has not started within a configurable deadline should be answered as not sent and dropped. This must be settable from the config file and from the command line, and the default should be short.

Right now a queued command waits for as long as it takes. The watcher thread only checks for a stop signal or a fatal broker refusal, and then cuts the line. Nothing answers a command that has become too old, or one aimed at a multiplexer the poller reports as unreachable. I want the queue to carry a deadline. The watcher, which already wakes every 20 ms while the main loop is busy on the line, can then refuse whatever has gone stale. Between gates the loop tells the queue which multiplexers are unreachable. At stop, the commands still waiting get answered instead of left hanging.

For the option itself, I add a mqtt.command_deadline key in the options table, parsed as a time. It is checked with DurationProblem against a 100 ms floor, in the same way as statistics_every, and it has a CLI flag and a "2s" default. Tests should cover three things: a value under the floor is refused, the key maps to the flag, and an old command is answered as not sent without using up a turn.